The report printing code is harder to read than it should be. The small helper that turns a std::string into a QString has a one-letter name that says nothing about what it does, yet it appears in almost every caption and table cell. In the pagination loop, the note explaining why a first page can hold only the graphs sits after the loop, away from the condition it describes. I want the code to read clearly and the comment to sit where it explains something. The printed report, its pages and its text must not change at all.

Right now the report painter calls a helper named `q` wherever a std::string from the shared text routines has to become a QString. It wraps `QString::fromStdString`. It feeds `periodText`, the 作成日 line, the long and short graph captions, `readingTexts`, the mean text and the day and notes cells when table rows are built. In the pagination code, the comment "A first page whose graphs left no room for a week carries none." sits after the loop, just before `return pages`. The condition it explains is further up: `!fitsHere && fitsOnAPage` leads to `newPage()`.

The name `q` is the main problem. A reader meeting `q(FullDateText(p.First))` has to scroll to the top to learn it is only a string conversion. Searching for it also turns up every other `q` in the file. The comment has the opposite problem. It is accurate, but it sits at a point where nothing happens, so whoever reads the week-placement condition never connects it to the case it handles. If the graphs fill so much of the first page that a whole week would not fit under them, but the week would fit on an empty page with the header, the week moves on and the first page keeps only the graphs.

I'm renaming the helper to `fromStd`. It is short enough that the caption lines, some of them already long, stay within a reasonable width, and it says which way the conversion goes. I considered writing `QString::fromStdString` at each call site. That would bloat lines such as the long-graph caption with two `.arg` arguments, and the short-graph caption already has to wrap. I'm keeping the same conversion underneath, because the routines it wraps already return UTF-8 text and the output must stay the same. I'm moving the comment to just above the `if` and rewording it in the present tense. Because that `if` now guards a single statement under its comment, I'm dropping its braces, which is probably how the rest of this code writes single-statement branches.

Moving the comment changes nothing about the edge cases, but I want its wording to match what the code does. The `newPage()` branch fires only when the week fails to fit where it is and would fit on a fresh page. A week too tall for any page skips that branch. It is then split row by row in the inner loop, which starts a new page only when the current page already has rows or `y` has moved past `pageTop`. So the comment describes the move-the-week case only, and that is what it should say.

Outside this file, I'm wrapping a few overlong lines to a consistent width. These are the `Xdotool` search call in the window-waiting helper, the typed-name call in the keyboard end-to-end test, the 週平均 assertion in the PDF test, and the colour conversion in `PainterCanvas::PaperColour`. For the assertion, I'm pulling the lines into a local `means` so the comparison fits. I still need to check that nothing else in this file uses `q`, and that `fromStd` does not clash with another name in scope.

Since the output is meant to be identical, the tests to rely on are the existing ones. The PDF test that compares the 週平均 lines against hand-worked values, the keyboard end-to-end save test, and any pagination test covering a first page that holds only the graphs should all pass unchanged. If any rendered text differed, the conversion would have changed by accident.